The link budget's searches are slow. Both the EIRP search in an AUTO column and the availability split search re-solve whole columns on every trial, even though each trial only needs the column's end-to-end ratio or margin. With a given amplifier, the split search also recomputes the suggestion at every trial. I want the searches faster, with reports, suggestions and final columns unchanged.

Today every column trial goes through the full column work: the uplink entries are set, then CalcCarrierLink runs (CalcColumnAuto calls it with a last argument of 0, CalcColumn with 1). That fills every carrier total, including the ones only the report prints. Each of those totals is a power sum, and skipping them roughly halves a trial. I want to split the column into stages: the uplink, the carrier entries, the end-to-end ratio, the reported totals and the margins. CalcColumn still runs them all. A margin-only path fills just what the excess margin rests on, and takes the bit-rate and bits-per-symbol terms from CurrentRateTerms, computed once per search instead of once per trial.

The suggestion is a separate problem. With a given amplifier, every re-solve inside the split search asks for it again at the same EIRP. Its inner searches depend only on things the split search leaves alone, so I hold it per EIRP, keyed by the bit pattern via KeyOf, which I generalise to take any double. The hold must be active only within one split search. Otherwise a later recalculation at the same EIRP (for example MAX) with a harder target would reuse a stale value.

Tests should pin two things. First, the searched AUTO column must equal CalcColumn at its found EIRP, field for field. Second, the split search's suggestion must match the final state's, and a rerun with a new target must match a fresh budget.